When a file dropped onto the web viewer is scanned by the page and holds no picture, the viewer has no way to learn this. It should still list that file, and when it is shown, refuse it with the reason the scan gave. If no specific reason is known, it should say the file holds no picture.

Today the page can tell the module about a dropped file in a few ways. It can add its bytes, it can drop it with pm_drop_lost (which calls files.remove, so it later reads as cannotOpen), or it can add a folder. None of these fits a file the page scanned without finding a picture. Removing it would say "cannot open", which is the wrong reason. So I'm adding an exported entry, pm_drop_refused, that takes the path and the scan's status as an int. It records the entry through a new MemoryFiles::refuse.

MemoryFiles::File gets a refusal field that defaults to DecodeStatus::ok. read returns it before the empty and tooLarge checks. The int from JavaScript can't be trusted as an enum. I cast it only when it is above 0 and below kDecodeStatusCount. Zero (ok) or any out-of-range value becomes noPicture, so a refused entry never reads as ok. Tests should cover a valid status, 0, a negative value and kDecodeStatusCount itself.